When a series is painted, a series tool whose draw event frees another tool, or frees itself, leaves the chart calling into a freed tool afterwards. Tools freed during a series' draw event should simply not be called again. The remaining tools should still receive both the before-draw and after-draw events.

TellSeriesTools copies the chart's tool list into a local vector so that changes to the list don't break iteration. That snapshot still holds raw pointers, though. If one tool's SeriesDrawEvent deletes a later tool, the loop reaches the dangling pointer, calls dynamic_cast and Active() on it, and then calls SeriesDrawEvent on it. The chart-level event path apparently already guards against this; the existing test for a tool freed during an event suggests so. The series path needs the same guard.

I'll keep the snapshot and, before touching each entry, check that chart->Tools().IndexOf(t) is still non-negative, skipping it otherwise. This way the pointer is never dereferenced once its tool has left the list. It assumes a freed tool removes itself from the chart's list; the added test's Tools().Count() checks rely on the same behaviour. The test should paint a series with three tools. In one paint, the first tool deletes the second, and the last tool should still hear before and after. In another paint, the first tool deletes itself, and the remaining count should match.